Nodes will soon come from GIS sources as well as from text node files, but the rules that decide whether a number can stand in the data exist only inside the text-file line reader, tied to field positions. Those rules are: it must be a real decimal number, a demand cannot be negative, and great-circle data need a longitude within -180..180 and a latitude within -90..90. Any other reader would have to copy them and could drift. I want every reader to judge a node's values by the same rules, with the same wording in its messages, and the text-file behaviour left unchanged.

Today ReadNodeLine walks fields 2 through NumberedFields, skipping 4 and 5 on candidate-site lines. For each field it calls ParseExtended, turns a failure into FieldProblem(f, RealProblem(...)), then asks the file-local ValueProblem for a range problem. ValueProblem tests the field number directly: fields 4 and 5 are demands and must not be below 0, and under metric 'G' field 2 must have |value| <= 180 and field 3 must have |value| <= 90. It also builds the "field N (role)" prefix itself. Because of that prefix, and because it lives in the anonymous namespace and is keyed on text-file field numbers, a GIS source cannot reuse it.

I will make the rule speak about what a value means, not where it sits. A public enum names the roles: XCoord, YCoord, Demand, FixedCost. A public function takes a role, the raw token and the metric character. It parses the token itself, applies the same checks in the same order, and returns either the bare problem text or an empty string with the parsed value written out. The field prefix stays with the text reader, which wraps whatever comes back in FieldProblem. That gives the same messages as before, since ValueProblem's texts were exactly QuotedToken plus the same sentence, now without the prefix. I keep parsing inside the function so a source never has to pair ParseExtended with RealProblem on its own. A small RoleOfField maps 2, 3 and 6 to their roles and lets everything else default to Demand. That covers 4 and 5, but it is only right if NumberedFields stops at 6, which I should confirm.

Behaviour must match the old code. Fixed cost still gets no sign check. The bounds are still strict greater-than, so exactly 180 and 90 pass. The coordinate bounds still apply only when the metric is 'G'. The output value is written only on success, and the reader stores it into values[f] afterward, so the later reads of *values[2] and the rest are unaffected.

The header comment should spell out the rules and sample messages, because source implementations will rely on them. Tests should check each message for a bad number, a negative demand, and out-of-range longitude and latitude under 'G'. They should also check that 180 and -90 are accepted, that large coordinates pass under other metrics, and that a negative fixed cost is accepted. Text-file errors should still read "field N (role) ...".